The KORVANE_FRAME_MS test switch is read only once per process. A test that sets it after another test in the same process has already used the timer without it still gets the first test's setting, either no fixed step or the wrong one. Each test should get the frame step it asks for, so tests stay independent of the order they run in.

Right now FrameStepMs holds the step in a function-local static that is set at the first call. timeGetTime has its own static base, also set from RealTimeMs at its first call with a step in force. Both are fixed for the whole process, and the test switch reset cannot reach them. I move the step, a "read" flag and the base to file scope. At the first use after a reset, the switch is read again and the base is taken from RealTimeMs at that same point. Then a test's fixed-step clock starts from that test's own first use, not from one left over from an earlier test. A new TimerSwitchReset only clears the flag, so the next use reads the environment again.

Someone has to call the reset. TestSwitchesReset is the natural place, next to the other switch state, and its header comment should say so. Clearing the flag without setting the step and base again on the spot keeps the reset cheap, and it keeps reading the environment lazy. A test should set KORVANE_FRAME_MS after an earlier test in the same process has used the timer without it, call the reset, and then check that FrameStepMs returns the new step. It should also check that timeGetTime moves by that step per frame.